Today the reader accepts an archive whose entries overlap, for example one where an entry's local header sits inside the stored data of the entry before it. It extracts both entries as if nothing were wrong. Overlapping components are a typical sign of a zip bomb. The reader should refuse such an archive as a whole before it writes anything, and report it as a severe format error.

The buffered-stream test builds an archive where the inner entry's local header lies in the last block of the outer entry's stored data. That block was moved straight to the caller without a copy, and the test was written to show the stream still finds the header. Right now ExtractSelected returns 2, nothing is skipped, and both files come out with their contents. I want the directory reading to check that each entry's claimed data ends no later than the next component begins, whether that next component is the next local header or the central directory. If they overlap, it throws EOverlappedComponents with the message "overlapped components (possible zip bomb)". The reader then stays empty, with no entries and no zip name. Entries that touch end to start must still load.

So this test now has to expect the throw from ExtractSelected and check that out/outer was never written. That is why it needs the FileExists header. The OnSkippingFile hook and the content checks go away. The walk used when there is no end record is not held to this rule. The command-line loader needs to catch the new exception and return kExitSevereFormatError, the same as for other format failures. The cut-short extraction test probably now needs the walk path, since a central directory placed after its oversized entry would itself count as an overlap.